The byte-reading helpers in the quelvox namespace are wrapped at a narrower column than the rest of the code now uses. This makes them look inconsistent and adds noise in later changes. They should follow the wider line limit without any change in behaviour.

ReadBe32 and ReadLe32 each build a 32-bit value from four bytes, shifting each byte into place and OR-ing the results together. Both expressions are split over two lines, and the break seems to come from an older, narrower column limit. The other files in this change are also being reflowed to a wider limit, for example merged constructor calls, collapsed loops, re-indented switch cases and realigned trailing comments. These helpers should match them.

I will join each expression onto one line and leave the shifts, operands and byte order exactly as they are. ReadBe16 and ReadLe16 probably need no change here, but I should confirm they already fit the limit. Because this is formatting only, no new test is needed. The existing tests that parse module headers through these helpers should pass unchanged. Those tests presumably cover the little-endian fields that PutLe16 and PutLe32 write.